The yard-receiving upload sends pictures and the checklist while a "Working..." dialog is up. Today posting a table blocks the main thread while its JSON body is written and the HTTP request runs, so the dialog freezes. The progress display should keep painting during each post.

Today PostUpdates on the FireDAC EMS client builds the delta, serializes it with FDJsonWrite and calls FProvider->Execute, all on the calling thread. When the upload drives this from the main thread, the serialization and the request stall painting until the server answers. I don't want the client to know about Qt threading or dialogs. So I let the caller pass a runner, a std::function that takes the work, runs it to its end and passes on what it throws. An empty runner means "run here", which keeps every existing call site unchanged through the default argument.

The split matters. BuildDelta reads the table, so it stays on the caller's thread before the work starts. Only FDJsonWrite of the built document and Execute go into the lambda, which captures the response by reference. After the runner returns, CheckEmsResponse and the commit of the change log happen on the caller again. The table is only touched there. Tests should pin down three things: a runner that rethrows leaves the change log kept; the default runs inline; and the table is never touched inside the work.